The stock-transfer list paints its status and direction badges with raw palette shades named after hue and lightness: green-90, grey-85, orange-90, red-41 and grey-60.5. Several other delegates do the same. Because of this, the badges don't say what they mean, and a retheme or dark mode would need someone to hunt down every number. The transfer delegate should pick its badge colours by meaning instead: success fill, muted fill and text, warning fill, error fill. It should match the other list views.

Today the transfer delegate paints its badges with hue-named constants. The tampilan_transfer::warnaStatus helper returns hijau90 with sukses for received, abu85 with abu605 for cancelled, and jingga90 with peringatan as the fallback for sent. DelegasiTransferStok::paint draws the KELUAR badge on merah41 with galat text and the MASUK badge on hijau90 with sukses text. The text colours are already semantic. The fills and the muted grey are not, so the pairing only holds by convention.

I'm replacing each raw shade with the semantic token for its role. hijau90 becomes isiSukses, abu85 and abu605 become isiRedup and teksRedup, jingga90 becomes isiPeringatan, and merah41 becomes isiGalat. I'm doing the same in the sibling delegates (riwayat, estimasi, transfer kas, stok, catatan servis) so every status pill uses one vocabulary. Renaming the hue constants in place would be smaller, but one hue can serve several roles: biru555, for example, is both info text and the catatan rule. Role tokens can keep such uses apart, though here the catatan rule still takes teksInfo.

I plan to map the tokens to the same RGBA values the old constants held, so nothing should change visually. That still needs a check where the tokens are defined. Once no caller uses the old hue names, they can probably go, but a project-wide search comes first. A test should pin that warnaStatus returns the expected fill and text pair for received, cancelled and sent. It should also pin that the direction badge colours follow t.keluar.